The entry fields on the mortgage form only check typed keys. Text that arrives by pasting, dragging or an input method goes in unchecked, so a field can hold letters or too many decimal places. The editable rate and term boxes also auto-complete, which changes the text without any typing. No field can take a negative value. When the form fills the drop-down lists or sets a default, the field does not know the change came from the program. Every way of changing a field should follow the same entry rules, and the program's own changes should never count as the user's.

Today each EntryField installs itself as an event filter on its line edit, and on the combo box too when there is one. It handles FocusIn and FocusOut itself, using a static current() pointer so it can catch a field whose leaving was held back while another application had focus. KeyPress filters each typed character through FilterWholeKey or FilterDecimalKey. At the first key of an entry, when EditPending is 0, it clears the editor and runs the reset callback. Enter moves focus to the enterTarget. This covers key presses only. A paste from the context menu, a drop or input-method text never produces a key event, so it lands in the field without any check. The combo's completer can also rewrite the text with no key passing the filter.

The code suggests an easy fix: add more event types to the same filter. That does not work. A filter sees events, not the text they produce, and it cannot tell the program's own setText from a user edit. Focus bookkeeping, starting an entry, the Enter target and leaving a field are the same for any number box. So I am moving them into a shared TextBox that takes a set of rules. The field supplies the rules: a per-key acceptor, a whole-text acceptor built on entryTextAcceptable, start-entry, Enter, key-down and leave callbacks, and whether focus selects everything. The combo is passed in as well, because its key and focus events reach both the combo and its line edit. I am also removing the completer, so the edit text only changes by typing or by the program.

Several meanings change along the way. KeyPress now receives the current text and returns true when the key is kept, not when it is swallowed. The Enter handling and the first-key clear leave it and become rules. A minus in a field marked allowsMinus replaces the text with "-" and drops the key itself, so a negative entry starts cleanly. The question of whether an entry is under way now comes from the box's entryStarted() instead of reading EditPending directly. LostFocus uses it to decide whether to store the value. KeyDown runs the reset only inside an entry, because starting an entry already runs it. Click starts an entry when none is under way and otherwise resets. Select-all on focus stays limited to plain line edits, as before.

The clearing of the clipboard on focus in and out now leaves this file. I still need to check whether the shared box should do it, so that the old behaviour is not lost by accident.

Anything the program writes into a field has to go through the box, or it would look like a user edit. setText goes through the box. A new setListItems refills a combo inside programChange and puts back the text that was showing, because clear() and addItems() would otherwise replace it. The form then has to call the fields for its list items and default texts, not the widgets. The principal display may also grow wider than its column now, so acceptable text must include the full display form with the currency symbol and separators.

Tests should check that a paste of letters or extra decimal places is refused and the old text stays. They should check that a minus starts "-" only where allowed. Filling the lists should keep the shown text and must not start an entry. Enter should move focus to the target. Leaving a field stores its value only after an entry has started, and a click with no entry under way starts one.